The program-session tests check first start-up (no settings file, no Themes folder) in a standalone test, firstStartUsesDefaults, and check saved settings and themes in a separate data-driven test. The two overlap a lot. The data-driven rows that end with no usable settings never check that the window falls back to the 640 x 480 default geometry, and they never check that the database starts empty. Fold first start into the data-driven test so every start-up scenario checks the same things, including default geometry whenever settings do not load.

Right now firstStartUsesDefaults builds an empty folder and calls LoadedFrom. It then checks that the Themes folder was created and that ProgramFolder ends with the separator. It also checks the default window width (640 * 15 twips), the left edge (192 * 15), the first column width (200) and that CurrentTheme equals DefaultTheme(). Last, it checks that LoadProgramDatabase returns false and that the media count is zero. The data-driven savedSettingsAndTheme always creates a Themes folder. It writes either a real settings file or raw bytes, then checks only WindowState, ThemePath, CurrentTheme and ThemeName. Rows with corrupt bytes, which fall back to defaults, therefore never confirm the default geometry.

The first-start case is really one more scenario of the same start-up routine, so I want it as a row. I'll add a "none" value for the settingsBytes column, meaning no settings file and no Themes folder. The setup must skip createDir("Themes") for that value. The settings write must become a three-way choice: "good" writes a real file, "none" writes nothing, and anything else writes the raw bytes. The row is "first start: defaults" with an empty theme name, no theme file, no settings loaded, no saved theme, and an expected theme name of "Default". That name is what the old test implied through DefaultTheme(), but the old test never compared ThemeName directly. So this is a new assertion, and I should confirm against the load code that a first start really reports "Default".

The checks then move into the shared body and run for every row. Every row checks ProgramFolder and that the Themes folder exists after loading. For "none" the existence check proves the folder gets created, and for the other rows it simply holds. The geometry checks go under !expectSettingsLoaded, because rows with a stored file carry their own values and only fallback rows should match 640 x 480 centred. Every row also checks that LoadProgramDatabase fails and that MediaCount is zero. That seems right, since no row writes a database, but it relies on settings loading not touching the media list. That is worth checking if a row fails. state can no longer be const, because LoadProgramDatabase takes it by reference to fill it.

I'll also put a comment above the data function. It should say that the first start creates the Themes folder and that without usable settings the window is 640 x 480 pixels centred on 1024 x 768, in twips. This keeps the explanation the old test had inline. The column comment also needs rewording to describe the new "none" value.

Taken together, the test should pin down four things for every start-up scenario. The Themes folder always exists afterwards. Fallback paths always produce the same default geometry. The theme name is reported correctly, including "Default" on a first start. And the database starts empty.